The download wizard always fetches files at full speed, which can swamp a slow or shared connection. Users want an optional speed limit in KB/s on the ready page. It should be off by default and remembered between runs, so downloading need not take over the whole line.

Today RunDownload takes only the ready page. It fills in the options, including referrer and checksum lists, and hands every selected address to transfer::DownloadAll on app::transfer(), with nothing that caps throughput. I will add a std::uint64_t bytesPerSecond parameter, with 0 meaning no limit. RunDownload sets the cap on the shared transfer object with transfer::LimitSpeed right before DownloadAll and resets it to 0 right after. The limit applies to the whole run together, not to each file, and the wizard's later page fetches are not throttled. I need <cstdint> in the header for the type. The caller, probably the ready page, has to convert the spin box's KB/s value to bytes per second and pass it in.

The ready page needs a checkbox and a rate spin box. The spin box is disabled while the box is unticked and has an accessible name for screen readers. The value is stored under the LimitRate setting, where absent or 0 means no limit. The test should pin down several things. The limit starts unticked. Ticking it and entering 64 downloads the file correctly and stores "64". The next run shows it ticked with 64. Unticking it and pressing Back stores "0".